The dispatcher takes runtime_lock for every item it routes, to read the generation, look up the route and resolve an endpoint. Any getter, apply or other caller that holds that lock therefore stalls routing. Routing should go on without waiting on runtime_lock, and resolve against a consistent table that stays valid while it is in use.

Today resolve() takes runtime_lock, reads active_generation, checks snapshot_present, and finds the route in rt->routes. It then retains routes_ref for the job. So a stats or config getter, or an apply holding the lock, delays every dispatch. The fix is to acquire the active table as a reference-counted RouteTableRef. Generation, count, table and drained count then all come from that one object, and the reference moves into the Destination when an endpoint is picked. I prefer this to narrowing the locked span, because a reader that never locks cannot be held up at all. With no table published, the reference is null: that is no_snapshot with generation 0. The header comments need rewriting to match.

Without the lock, the dispatcher no longer waits for runtime_start to finish. I split the loop into dispatcher_run and leave dispatcher_thread to wait for the start to settle first. The start settles on success and also in unwind. The drain after a failed start calls dispatcher_run directly so that it does not wait. The stats, config and health collectors each take an explicit active table, and the listen address comes from it too. Tests should check two things. A dispatch must not block while another thread holds runtime_lock. A thread started before the start settles must not route until it has.